Several declarations and calls in the local-server setup and server manager code run past the project's line-length limit. Examples are the ServerManager wire-client factory alias and `install`, plus `completeLocalServerSetup`. Reflow them so they fit the limit, with no change in behaviour. That keeps diffs readable and the formatter check clean.

Right now the `WireClientFactory` alias in ServerManager puts all five parameter types on one line: host, port, user name, optional password and optional admin token. The private `install` declaration likewise puts configuration, wireToken and adminToken on one line before wrapping tdsPassword. Both lines are longer than the column limit that the neighbouring code keeps to. The same overrun turns up in `installAndStartIfNeeded`, `completeLocalServerSetup`, the `FirstRunSetupView` constructor, and some table-driven test cases. It is probably all output from an earlier, wider formatter setting. The fix is to rewrap at the narrower limit, the way clang-format would do it, rather than rename or restructure anything.

Signatures, parameter order and semantics stay exactly as they are, so no callers have to change. Only whitespace moves, including in the `makeSheetHeader` call and the `fields()` initializer list in other files. There is nothing new to test. The existing suites should still build and pass unchanged, and a format check over these files should report no diffs.